Expressions that chain arithmetic, such as a + b * c or nested POW and division, are slower than they should be in loop-heavy scripts. Every intermediate result is written out as text and read back as a number by the next operator. Constants and variables are also re-read from text each time they are used. I want arithmetic expressions to evaluate faster. Every result a script can see must stay exactly the same, including the per-step rounding that the text form applies, "Divide by 0" errors, prefix operators, undefined variables and non-numeric strings.

Today `OperatorNode::Evaluate` evaluates both operands into `String`s and hands them to `ApplyOperator`. For +, -, *, / and POW that calls the file-local `Arithmetic`, which runs `ToNumber` on both texts, computes, and stores `FormatNumber` of the result. So in a tree like (a + b) * c, the inner sum is formatted into a string, then parsed straight back by the outer multiply. A `ConstantNode` hands out its text and is parsed on every use. A variable's value is copied out as text and then parsed.

The cost is the text round trip at every interior node. I can't simply keep full doubles flowing upward, though. The text step rounds non-integers to the six-decimal form `FormatNumber` produces, and scripts can observe that. Something like 1/3*3 would change if I skipped it. The contract I need is this: the number a node yields must equal `ToNumber` of the text its `Evaluate` would produce.

So I'm adding a virtual numeric evaluation on `ExpressionNode`. By default it goes through `Evaluate` and `ToNumber`, so every node I don't override stays correct. `ConstantNode` parses its value once in the constructor. `VariableNode` looks the variable up and converts its value, with 0 when it is missing; I still need to confirm that this matches what its text path yields for an undefined name. `OperatorNode` uses the numeric path only for the five arithmetic codes, and anything else falls back to text. The math itself moves into an `ArithmeticValue` on doubles, outside the anonymous namespace, so `ApplyOperator` and the node share one implementation and one "Divide by 0" report. For the rounding, a whole result strictly between -1e15 and 1e15 prints and parses back exactly, so it can pass through as is. Anything else, including fractions, huge values, NaN and infinities, goes through `FormatNumber` and `ToNumber`, just as the next operator would see it. `OperatorNode::Evaluate` also computes arithmetic through the same helper and formats once at the top, so the final text is unchanged.

On edge cases, a prefix operator has a null `left_`. There I start `a` at 0, which I expect matches `ToNumber` of the empty left string. Evaluation order stays left then right, and a failing operand or a zero divisor still returns 0 after the error is reported through the context. AND/OR and the comparison, bitwise and concatenation operators keep their text evaluation, so the note that they don't short-circuit still holds. Negative zero passes the whole-number test, so I should check that `FormatNumber` and `ToNumber` treat it consistently.

Tests should compare the new results against the old text semantics. They should cover nested fractional chains where per-step rounding matters, integer chains, values beyond 1e15, a divide by zero deep inside a nested expression, unary minus, undefined variables, and string constants like "abc" used in arithmetic. They should also confirm that non-arithmetic operators wrapping arithmetic subtrees produce identical text.